The core opcodes' semantics now live in two places: the table entries in this file, and the run loop's inline forms of the same opcodes. Wrapping arithmetic, division and remainder edge cases, shift-count masking and the comparison results are each written twice. The two copies can drift apart without anyone noticing. The table entries also carry their own fast path for local-variable references, which duplicates what the variable accessors already do. The goal is one definition of what each core opcode computes, used by both the table entries and the run loop, so the behaviour stays identical everywhere.

Today each core opcode defines its result inline in this file. OpAdd, OpSub and OpMul widen to int64_t and truncate through a local Wrap helper. OpDiv maps a divisor of -1 to a negated, wrapped dividend, and OpMod maps it to 0. The shifts mask the count with & 31. The comparisons and logical ops are small lambdas that return int32_t{...}. On top of that, ReadRef and WriteRef short-circuit references whose local bit is set and whose index is below kNumLocals, reading g_scriptLocals for the current slot directly. The run loop has its own inline forms of these opcodes, and they compute the same things separately. Nothing ties the two copies together except care.

The fix is to move the semantics into a core_op namespace in the header: Add, Sub, Mul, Div, Mod, ShiftLeft, ShiftRight, the comparisons, Not, Select and the bitwise ops, all constexpr and all on int32_t. Both the table entries and the inline forms call those. I'm not going the other way, with the run loop calling the table entries, because the whole point of the inline forms is to keep the stack top and PC in registers. These need to be pure value functions, not stack operations.

The arithmetic moves to uint32_t math cast back to int32_t. That gives the same modular result as the int64_t route without relying on a wider type. Div's b == -1 case becomes Sub(0, a), so the most negative value over -1 still yields itself and its remainder is still 0. The divide-by-zero and modulus-by-zero checks stay in the opcodes with their DRISKERROR messages, because core_op::Div requires b != 0. Binary now casts f's result to int32_t. I want that in case a core_op function such as a comparison returns bool or int, but I should confirm the header's return types.

I'm dropping ReadRef and WriteRef and calling ReadVariable and WriteVariable directly. The run loop now treats every kind of variable the same way, so a second local-only shortcut here only adds another path that could behave differently. One cost is that a table-entry call now goes through the checked accessor even for a local. That matters less now, because the hot opcodes run inline anyway. I should check that WriteRef and ReadRef used different local tests: WriteRef compared the whole 0xF000 nibble, while ReadRef tested only the bit. Going through ReadVariable and WriteVariable removes that mismatch. The file header comment changes to point at core_op. The one-line function bodies are also reformatted onto separate lines. That is purely cosmetic.

Other pieces change along with this. The run loop's inline table drops its handler column and takes opcode numbers from the shared opcode list. The header gains kCoreOpcodes built through BRELT_CORE_OPCODES, and each opcode name used there must match a function defined here.

Tests should pin down the edge cases through both paths: INT32_MIN / -1 gives INT32_MIN, INT32_MIN % -1 gives 0, INT32_MAX + 1 wraps, INT32_MIN - 1 and multiplication overflow wrap, a shift by 32 or by a negative count uses the low 5 bits, and ShiftRight of a negative value keeps the sign. Division and modulus by zero must still raise their errors. Increment and decrement must wrap for plain variables and for arrays. Each opcode should give the same result whether the inline form runs it or its table entry is called directly. Variable pushes, writes, increments and decrements should cover local and non-local references.